Starting a second device simulator with --link on a COMn name that a running simulator already holds silently steals that link. It can also clobber a link to a real adapter. Stopping either simulator then deletes a link that may belong to someone else. A link should only be replaced when it leads nowhere. A name in use should be refused with a clear reason. Cleanup should touch only the simulator's own link.

Right now makeLink creates parent directories and replaces any existing link. stop() and the destructor then remove whatever sits at the path. So two simulators aimed at the same COMn fight over it, and the first one to stop can delete the other's link. A pts node exists only while its master is open. That means a link that still resolves to a character device is live: either a running simulator's pty or a real port. A link that resolves to nothing, or to a non-device, is stale and fine to replace.

I'll record the slave's device number at start() using stat. To classify a path, I'll use lstat and then stat, following relative targets and chains. The cases are: not a link, which I never touch; ours, found by matching st_rdev; live; stale, from ENOENT, ENOTDIR or ELOOP; and unknown. I compare device numbers rather than the link's text because link text can be relative or chained. When I move to a new path, or in stop() and the destructor, I remove the old link only if it still leads to our own device. The header comment and the --link help text need to say this. Tests should cover three things: a second simulator is refused on a live link, and the error names the path; a leftover link from an ended simulator gets taken over; and a simulator whose link was taken by someone else leaves that link alone when it moves or is destroyed.